The engine reaches the game-side world callbacks and the game-frame state through two global free functions, TheWorldHooks() and TheGameFrame(), which sit in the top-level namespace next to the world-hooks type itself. The names do not group well with the rest of the code and the interface type has a loose global name. The wanted outcome is that every engine call site (objects, death handling, camera, FX, behaviour updates) reaches the hooks and the frame state through the namespaced form that now owns these interfaces. Behaviour at every call site must stay exactly as it is today.

Today the engine calls TheGameFrame() for level-frame and menu or loading state, and TheWorldHooks() for variables, fades, hits, explosions, laser beams, usable-object display, save progress and player data. In this file, SetObjectFxName compares LevelFrame() against kFirstFxFrame before spawning the effect. ForceCameraToLook calls StartCutFade when there is no source object and SetFadeState(3) otherwise. ActivateObjectOnHit calls RegisterHit, then checks IsVariableSet and calls SetVariable from the death parameters. EEngine::ApplyExplosion ends by calling OnExplosion. The same accessors are spread through the death handler, the FX manager, the behaviour update and the camera.

The need is purely one of organisation. The world-hooks interface now lives as Hooks inside a worldhooks namespace, and the frame state lives in a gameframe namespace, each reached through an Installed() accessor. I am switching every caller to that spelling. I could keep TheWorldHooks() and TheGameFrame() as thin forwarders so that untouched code still compiles, but then two spellings of the same thing would survive and drift. A clean switch, where the compiler flags every leftover use, is simpler to keep honest. Where code names the type directly, as the FX manager's local reference in StepInstance does, it has to become const worldhooks::Hooks&. The remaining callers across the project still need a search so that none of them reaches a removed name.

Nothing else may move. Every comparison stays exactly as written: < kFirstFxFrame, > FIRST_EXPLOSION_FRAME, == kRespawnerDataFrame, >= kFirstSoundFrame, and SaveStep() being < step in SaveOrLoadBefore but <= kFirstSafeSaveStep in the trigger-zone check. The call order matters too. In ActivateObjectOnHit, RegisterHit still runs before the null and bOn checks on the death parameters, so every hit is still recorded.

A test should install a fake hooks implementation and a fake frame, then check the observable calls. ActivateObjectOnHit should call RegisterHit even for an object whose death parameters are missing. ApplyExplosion should forward the point and power to OnExplosion. ForceCameraToLook with a null source should call StartCutFade, and with a real source should set fade state 3. A frame below kFirstFxFrame should stop SetObjectFxName from spawning an effect. Beyond that, a full build is the real check for this change.